When the engine writes an output report through the browser's HID bus, it only learns that the write succeeded. It does not learn when the browser actually took the report. It can only guess from when its own thread wakes up, and that time includes the hop back from the page's thread. Timing measurements of device exchanges need the moment the browser's send resolved, stamped on the bus clock, so that write timing reflects the device and not thread scheduling.

Today WebHidBus::WriteReport hands the report to tarvik_hid_send with a fresh token, then blocks in Await until Completed(token, ok) marks it done in m_completed. Completed runs on the page's thread when the browser's send resolves. The engine thread only wakes later through m_changed, so any time it reads after Await returns is late by the wakeup delay. The fix is to read m_clock.NowUs() at the top of Completed and store it next to the success flag, in a new map keyed by token. Await then gets an optional pointer that receives that time, and it erases the entry whenever it takes the result. I keep the timestamp in its own map rather than changing m_completed's value type, so the existing uses of m_completed stay as they are and the extra parameter defaults to nullptr. Completed drops tokens nobody is waiting on before it stores anything, so stale timestamps should not pile up.

The interface gains WriteReportTimed on IHidBus. WriteReport in WebHidBus becomes a wrapper that discards the time. Every forwarding or wrapping bus has to route the timed call through: the recording, held-enumeration, fault, single-device and test buses. SimHidBus stamps when the model receives the report, before OnOutputReport. takenUs is zeroed at the start of WebHidBus's and SimHidBus's WriteReportTimed, though a browser send that resolves with failure still gets its completion time. A test should check that the reported time is the clock at completion and not the time the waiter resumed.